Our test binaries use whatever home directory the user running them has. Qt's remembered file-dialog state (view mode, column widths in QtProject.conf), plus desktop settings and caches, therefore leak into tests. A test can pass on one machine and fail on another, or depend on an earlier run. Every test process should start from an empty profile of its own, and we need a test proving that it does.

Right now each test main just sets QT_QPA_PLATFORM and builds a QApplication. Qt then reads HOME and the XDG folders of whoever runs it. The file-chooser test shows the trouble: it has to build a throwaway QFileDialog in List view to fake a "previous user", and it still can't say what a true first run looks like. I want every test process, including the helper executables, to create an isolated profile as the very first thing in main, before Qt reads the environment. The profile sits under a temp directory named "vrn-test-profile-…", and the config, data, cache, runtime and temp locations all live beside the fake home. The main for the Chinese-desktop tests also gets LANG and LC_ALL forced to C.UTF-8, so a binary run by hand behaves as under CTest.

In this common test file I want a plain TEST, not a fixture, that pins this down. QDir::homePath() must contain the profile prefix. Each of GenericConfig, GenericData, GenericCache, Runtime and Temp writable locations must start with the parent directory of home. And no QtProject.conf may exist in the config location, since that is the file holding dialog memory. With isolation in place, the chooser test can check both a first run and a remembered view.